Writing a new person and updating an existing one each spell out the same seventeen edited fields: the same element names, the same text conversions, in the same order. Whoever adds or renames a field has to change both places identically, and any slip makes new records and edited records disagree in which children they carry or in how text is stored. I want one authoritative description of the fields the person dialog edits, shared by both paths. Saved files must stay exactly as they are now, including how an unchosen Sex is handled.

Today WriteNewPerson and UpdatePerson each walk the record field by field. WriteNewPerson appends a child per field, through AppendText for all but Sex: OptionalID, Name, MiddleName, Surname, Sex, DateOfBirth, StreetAddress, City, State, ZipCode, Country, Phone1, Phone2, Fax, Mobile, EMail, Comment. It then appends Status set to "Active", and DateCreated and DateModified from the clock. UpdatePerson goes through SetChildText on the same fields in the same order, then refreshes DateModified, and leaves ID, Status and DateCreated alone. DateOfBirth goes through formatFileDate, and StreetAddress and Comment go through StoredMultiLine. The two lists match now, but nothing keeps them matching.

The only real difference between the paths is Sex. SexText returns null for any index other than 0 or 1. In that case WriteNewPerson still appends an empty Sex element, and UpdatePerson leaves the stored Sex untouched. Whatever I share has to carry "no value" as something separate from an empty string, because an empty optionalId or city is still written in both paths. So I'll describe each field as a name paired with an optional text: std::optional<QString>, with nullopt only for an unchosen Sex.

I'll use a template, ForEachEditedValue, that takes the record and a visitor and calls it with each element name and value in stored order. Each caller supplies a small lambda. The writer appends the child and sets its text only when the value is present. The updater sets text only when present. I considered two other options. One is a function that returns a vector of name and value pairs; it works, but it allocates for no reason. The other is to keep AppendText and SetChildText and add a table of member pointers; that breaks down because four fields need conversion, not just a member read. A visitor keeps the conversions in the one list, and the caller's policy stays in the caller. Once both paths use the visitor, AppendText and SetChildText have no callers, so they go. I also need to include optional.

I'll leave the fields outside the dialog outside the shared list: ID, Status, DateCreated and DateModified. Their handling really does differ between the two paths. The writer appends Status, DateCreated and DateModified directly after the visitor runs, and the updater refreshes only DateModified, so the existing order is kept. I'll put a short comment beside each lambda saying why it treats a missing value as it does, so nobody "fixes" the asymmetry later.

On edge cases, UpdatePerson still assumes each child exists and calls child(name) directly, which is what SetChildText did. RequirePerson still runs first in both paths. SexText is evaluated once per pass over the fields, and any index other than 0 or 1 still counts as "not chosen". The order in which values reach the visitor must match the old append order exactly, because readers expect that order.

Tests should pin the output, not the structure. For a new person, the children and their texts should come out in the listed order. With sexIndex outside 0 and 1, Sex should still appear but be empty. Status should be "Active", and both dates should be today from the clock. For an update, every edited field should be overwritten, including with empty strings. An unchosen sex should leave the existing Sex text alone, while a chosen one should replace it. ID, Status and DateCreated should be unchanged, and DateModified should move to the clock's date.